The forex module cannot take QVXML data today. Two things are missing. First, a partner's trade values, exported as a "forex_trades_vp" part, cannot be brought into a settlement run, even though the persons module's "XML Import" item (desktop build) is meant to feed them to the forex item in the same request. Second, single closed trades cannot be imported by order id from the command line as a "forex_trades" part. Partners who exchange trade data in files have no way to load it, so settlements and trade records need manual entry.

Today the forex data module wires up the calc client and its item handlers in the constructor, calls NWMCalcClient.Loaded(), and stops there. It has record sets for the handler PIP settings and the currency PIP factors, plus the currencies plugin, but no QVXML import container. Nothing answers when an import file contains forex parts. I want the module to own a TQVXMLImportContainer and register two parts. Part 0, "forex_trades_vp", carries a partner's trade values and only makes sense inside a run. Part 1, "forex_trades", carries single trades keyed by order id.

I will route the container's begin-part, import-data and end-part callbacks to three member functions. Import-data then dispatches on the part into ImportTradeValue or ImportTrade, so each format keeps its own logic. Setup goes into one SetUpImport() call at the end of the constructor, after Loaded(), so the calc client is ready before import handlers exist. The trade import needs state that lasts for the whole part: a progress count, the current position and a handle, plus the record set that finds and writes each trade. I am putting these in a context class derived from TQVCustomContext. That matches how the import framework hands per-part objects around, so I do not add them as loose members to the module. I will register the record set on the context as the object "TRRS". The progress fields are only touched on the main thread, and I will note that on the class. A TClientSQL (csqlImportTrades) handles the lookups, and FXMLImportCount and FXMLImportStep track progress across the value part.

The "tr" elements use source attribute names that do not match the columns of "forex_trades". I am adding a static MapImportFieldName that returns the target field, or an empty string when the attribute should be ignored. Being static, it can be tested without a live module. The value part must know which run it belongs to, so CurrentImportPass() fetches the pass id. Its behaviour when no run is active still needs settling. Probably the part is refused or skipped, because the values are only meant for use inside a run.

Tests should cover a few cases. In the desktop build with the XML Import option on, a "forex_trades_vp" part fed through the persons item must be settled by the forex item in the same request. Contracts in EUR and CHF should give the expected commission values. A value part must be rejected outside a run. Single trades must be found by order id and written. Unknown "tr" attributes must be ignored rather than fail the import.